Two of the comb engine test files each carry their own copy of the same rig: some forty lines of parameter atomics with the plugin's defaults, the dot arrays, the dirty flag, and the wiring that binds them all to a CombEngine and prepares it. The copies differ only in the limiter default and the rate and block size. Any change to the engine's parameter set means editing every copy and keeping them in step. We want one shared test fixture that the tests build on, and each test should state only what it does differently.

Right now the Host struct in this test file declares every parameter atomic itself. That covers key, scale, the twelve degrees, range, taper, reference, cents, harmonics, chord follow, gain, q, dynamics, tilt, shift, decay, inverse, the solos and limiter, plus dotCount, dotGeneration, the six 64-entry dot arrays and the dirty flag. Its constructor fills a talwick::dsp::CombParameters, sets each degree to 1 and each qScale to 1, binds the engine and prepares it at the given rate and block size. The click-test Rig does exactly the same, with two differences: limiter starts at 0, and it prepares at kSr and kBlock. The duplication is the whole problem. The code is not wrong, but the copies drift easily.

My plan is to pull the shared part into a CombHost in the test support directory, next to AllocationCounter, under talwick::test. Its constructor takes a sample rate and a block size, so both callers keep their current preparation. Host and Rig then derive from it. Host only keeps sr, which it still needs for its own timing, plus its block helper. Rig keeps its t counter and sets limiter = 0 in the constructor body. That reproduces its old default, because no block is processed between binding and that assignment. I prefer a base struct over a factory function or a composed member. Both tests reach straight into fields such as limiter, engine and the parameter atomics, and inheritance leaves every existing reference unchanged.

The defaults have to match exactly: key 0, rangeLow 60, rangeHigh 16000, refHz 440, q 24, decay 10, limiter 1, dirty true. The Rig comment depends on them ("C major, 60 Hz to 16 kHz: 57 bands"), and any slip would quietly change what the tests measure. Host used an unqualified CombEngine and Rig a qualified one, so the shared header should spell out the namespace. The atomics have to stay at stable addresses, because the engine keeps pointers to them. That means the fixture must not be copied or moved, and it should be non-copyable.

At the same time, BandBank::install now restarts its input history and glide the same way prepare does, through a shared restartFromRest. The tests built on this rig should still pass unchanged. A moved placement starting from rest is probably what the click test probes.